The concentration grid outputs (oil and HNS 2-D) have no way to tell which instant they belong to. The time-0 output runs with step 1, so its files look like the end of step 1. Grid files should carry the right instant: time 0 for the initial output, otherwise the current step.

Today engine_calls::concentracion and concentracion_hns2d take spill, step, clave and sim. engine_frame::time_zero calls grid_statistics(s) while step is still 1, and outputs calls it with the current step. The grid writer only ever sees step, so it cannot tell the time-0 output from a real output at the end of step 1. I could special-case step inside the writer, but step 1 is legitimately used for both calls, so the step number alone cannot settle it. Instead I pass a separate stamp through the interface: 0 from time_zero, step from both branches of outputs. step stays as it is because other uses of step inside the writer probably rely on it.

That means the pure virtuals in engine_calls, the engine_frame::grid_statistics signature, the oil_frame override, real_calls (which now forwards to the real concentracion and hns2d functions), and the recording test double all change together. Other engine frames that override grid_statistics probably need the same update. Tests should check that the time-0 call records step 1 with stamp 0 and that later grid outputs record a stamp equal to step.